Dropping or choosing a file on a corner card while another corner is still loading gives the user no explanation. Also, a file that fails to load should leave the undo history alone. The card should report why a load or randomisation was refused, name what is still loading, and still load the file.

Today CornerCard::loadFile is a static helper on the card. It opens an edit scope with beginEditScope("Load impulse") and then calls requestCornerSource. Its own comment admits the gap: when another corner is still loading, the scope does not begin, and the file loads without any word to the user. Because the helper lives in the UI, the file-load path is hard to share and hard to test. The tests want to hit the refusal states directly on the processor: a file-load step waiting, a randomisation waiting, or a bare request loading. They also check which sentence lands in getStatusMessage, and the sentence depends on what is outstanding. So I am moving the operation onto the processor as loadCornerFile(corner, path), and both the file chooser callback and filesDropped will call it.

The card still checks isAcceptableDrop before loading. I am removing the static declaration from the header. The processor side still needs a look to confirm that the refusal path still calls requestCornerSource for the second file. It must also push no step and keep the redo stack when the file fails. Tests should pin down the six refusal cases and the corrupt drop that leaves the undo state unchanged.